The resize benchmark packs several switch cases onto a single line each. The statement and the `break` share that line, so the lines run long and the file does not follow the project's formatting and line-length rules. The file should be reformatted to fit those rules without any change in behaviour.

In the `Resize` benchmark loop, the switch on `algorithm` writes `kBilinear`, `kNearest` and `kBicubic` each as one long line holding the call and the `break`. `kLanczos` already puts its label, call and `break` on separate lines. The mismatch probably comes from inconsistent formatting, not from any reason in the logic. The test-side `Resize` helper and a few reference functions have the same long-line pattern, so I am rewrapping those too, to keep them consistent.

The fix is formatting only. I put each case label on its own line, with the assignment and the `break` on the lines below, the same way as `kLanczos`. I keep every call's arguments and order exactly as they are. Nearest still passes 3 channels, and Lanczos keeps 3 and 8. I do not fold the cases into a lookup table, because that would change the structure for no real gain. No new test is needed. The existing resize tests and the benchmark should still build and give the same results.